Saving a case whose texts hold characters that the case file's code page cannot represent, such as the name "Dvořák" or the first name "Łukasz", quietly turns those characters into "?". When the file is loaded again the person is "Dvo?ák", and nobody was told. Before anything is written, the save should list which boxes are affected and show their text. It should then ask whether to save anyway. "Nein" is the default and ends the save like a cancel. Only "Ja" saves with the loss.

Right now `FallSpeichern` takes over the inputs with `EingabenUebernehmen`, builds the `Berechnungsfall` through `erfassen()`, and goes straight on to choose the file, either the known one or the file dialog. Nothing checks whether the case's texts fit the file's code page, so characters the encoding lacks probably become "?" when the file is written. The problem is that the user is never asked. I will call `fall::NichtSpeicherbareTexte`, which gives back the numbered text items the file cannot hold, and do the check right after `erfassen()`. At that point the snapshot is current, but no file dialog has opened and nothing has been written.

If the list is empty, the save goes on as before. Otherwise I ask one YesNo question with `MessageIcon::Question` and `MessageAnswer::No` as the default. It lists every affected box by its caption, followed by the text in quotes. Showing the caption ("Name", "Vorname", "Firma", "PLZ" and so on) serves the user better than the internal item number. Items without a caption in my mapping fall back to "Wert n", so no item disappears from the list. Some items share a caption, such as the two PLZ fields or the surcharge descriptions, and that is acceptable for this question. On "Nein" I return an empty `Speicherergebnis`, which I expect means a cancel. `DatenGeaendert` must stay set and no file dialog may appear. I still need to confirm that a default-constructed result really has the status Abgebrochen.

A test should fill in "Dvořák", "Łukasz" and a company text made only of code-page characters like "Bäckerei Müller €". It should check that exactly one question comes up, that its default and its buttons are right, that it names Name and Vorname and leaves out the company, and that after "Nein" there is no file call, no file, and `DatenGeaendert` is still 1. It should also check that after "Ja" the file holds "Dvo?\xE1k". The documented save flow needs a sentence about this question as well.